On the error report window, button captions such as "Copy form to clipboard" can be wider than their buttons and get cut off. Some buttons, and the description area, can also reach past the window's edge. Every button on the error report should show its whole caption without overlapping its neighbours, and everything should stay inside the window.

At present ZKX_error_form places the six buttons at fixed twip positions and widths. It then only shrinks their font to 8 points, on the assumption that the captions will fit. That holds only if the font metrics cooperate. On platforms with wider fonts, a caption like "Copy form to clipboard" exceeds its 1572-twip box, and the text is clipped. err_lbl is also placed with a width of 8892 twips from a left of 120, which probably runs past the window's right edge. I plan to narrow it to 8775.

I won't just enlarge the twip widths, since that still depends on a particular font. Instead I walk the buttons in left-to-right order: print, save, mail, continue, copy, exit. Each one stays at its designed spot unless the previous one forces it right. Its width grows to at least its sizeHint, and a gap of 105 twips is kept. If the row ends past the window's width, the window widens. findChildren gives no ordering, so I list the buttons explicitly. The test loads the form through ZKX_Error_Handler and checks several things. It expects exactly 6 buttons, each at least its caption advance plus 8 pixels wide. It checks that no two buttons intersect, that every button lies inside the window, and that err_lbl lies inside the window.